Every edit to a document currently goes through a flat byte string. A large insertion, and above all pasting something copied earlier, builds a full copy of the text. The history and the change notice then copy it again, once for the text removed and once for the text inserted. On big texts this costs memory and time that nothing needs. What's wanted is for an edit to carry its text in the same piece-based form the document already stores, so a paste can reuse the copied text as it is. Behaviour must not change: the length limit, no-op detection, history and notices stay as they are.

Today `Document::apply` takes a `std::string` of Windows-1252 bytes. It checks the resulting length against `TextLimit` and asks `holds` whether the range already contains those bytes. Then it either hands the bytes to the edit log (typed, erased or recorded steps) or, for an unrecorded step, copies the old range out with `m_store.text`, replaces it and clears the log. The observer gets a change built from two plain strings. So an unrecorded replacement of a large range copies both the old and the new text in full. A paste of earlier copied text also has to be flattened into a string first. `insert` feeds this path through `Cp1252::encode`, which produces a string too.

I want `apply` to take a `TextStore` instead. `insert` then encodes straight into one, and a paste can hand over a shared copy of stored text without ever flattening it. The recorded step moves the store into `m_log.replace`. The typed step still passes `text.text()`. Typing is short and the log's typing path probably merges bytes into the previous step, so a flat string there costs little. For the unrecorded step I swap the new store into place and keep what comes out as the removed text, so nothing is copied. I have to read `text.size()` and `text.id()` before the move, because the change now records the inserted length and the id rather than the inserted bytes. This relies on `EditLog::Change` holding the removed text as a `TextStore` plus an inserted count and id. The observers and `announceEdit` then read from the store by range, which is why `Cp1252::decode` and `utf8` gain forms that walk a `TextStore` piece by piece.

`holds` is the subtle part. Both sides are now split into pieces, and the boundaries need not line up. I walk the incoming text's pieces and, for each one, walk the document's pieces over the matching range. I compare them with `memcmp`, using a running offset into the outer piece, and stop at the first mismatch. The size check comes first, so the two walks always cover the same length. Empty text with an empty range still counts as unchanged, and the history is left alone as before. The limit check keeps the same arithmetic, with `text.size()` in place of the string length.

Other code has to follow: the fuzzer's edit kinds, the accessibility events, and anything else that builds a `Change` or calls `apply` with bytes. Probably also anything that reads `change.inserted` as text. I still need to check every observer of `changed`.

Tests should pin several things. `holds` must report equal text across different piece splits on each side and catch a difference that lies inside a later piece. A paste of a shared copy must leave the document text and the reported change correct, meaning the removed text, the inserted length and the stored bytes at the position. An over-limit paste must be refused with the message. An unrecorded step must clear the history and report exactly the text it replaced.